Plane detection slows down badly as the point count grows. On scenes with thousands of points, several steps scan every triangle of the image triangulation, or rebuild the whole marked-point subset, each time a region grows or a seed is picked. The result is roughly quadratic cost on large inputs. Detection should scale close to linearly with the number of points and triangles. Seeded runs must still give exactly the same labels, plane parameters and point counts, because callers rely on results being repeatable.

The header keeps a flat `seeds_` vector and a per-triangle mark array that `Triangulate` resets. The code that picks seeds, finds triangles with at least two accepted vertices for `ComputeRegionArea`, and retires triangles probably walks all of `triangulation_.triangles` each time. `LoadMarkedSubset` calls `GetSubset` over all of `marked_` on every load, even though a region only ever appends to `marked_` between clears. So each growth step costs about as much as the whole scene. On 10,000 points with up to 500 seed attempts, that adds up.

I will index, once per triangulation, the triangles each point belongs to. Region triangles can then come only from the accepted points' own triangles, which I collect in ascending order so the region area is summed in the same order as before. Seeds move into a set that supports ranked lookup and removal, so a random index still maps to the same triangle as the old list did. Marking a triangle takes it out of the set. `ComputeRegionArea` stops being const because it now fills `regionTriangles_`. For the subset, a `loaded_` counter lets me append only the new marked points. Anything else that overwrites `subset_` has to reset it: `Detect` when it clears marks, and `AssignPoints` after its own `GetSubset`. That second reset is easy to forget. I also move the cheap plane-distance check in `Fits` ahead of the reprojection.

Tests should check the seed set against a plain list: every rank after every removal, for sizes around powers of two, down to empty. They should also pin seeded results bit for bit, meaning label and parameter fingerprints plus per-plane counts, on a fresh scene, a grown-planes scene and the 10,000-point case.